Several source files in the project no longer match the agreed code style. A number of lines run past the column limit, some long braced initializers are packed onto two lines, call wrapping is inconsistent, and in at least one place the includes are out of order. This makes diffs noisy and review harder, because any later edit near these lines also drags in unrelated reformatting. The files should be brought into line with the project's formatter settings, with no change to behaviour or to any SQL text the code sends to the database.

This file is a set of thin query helpers. Most of them pass a QStringLiteral, usually built from adjacent string literals, to run, sometimes with a parameter hash. The code works. The problem is layout. Calls such as the ones in activeOwners and activeUnits put the QStringLiteral straight after `return run(`, so the continuation literal is indented far to the right. ownerUnit wraps its arguments a different way. writeSterilised packs the six members of the db::updateRow aggregate onto two lines. The same drift shows up in the sibling query files and in a test file whose includes are not sorted.

I want to rewrap these spots so they match what the formatter produces, and leave every token as it is. That means `return run(` on its own line with the literal indented beneath it, or `const db::RowSet rows =` followed by `run(` on the next line when that fits better. For the braced initializer in writeSterilised, it means one member per line. I could hand-pick a layout I like better, but then running the formatter again would undo it, and the churn would come straight back. The point is a stable layout: reformatting again changes nothing.

Some things need care. Adjacent string literals have to stay adjacent and in the same order, so the SQL that gets concatenated is byte-for-byte the same. That matters most in notificationRow, where a dozen fragments make up one query, and in ownerUnit, whose where clause matches `:id` against the bound "id" value. The formatter does not split string literals, and every SQL fragment here still fits within the limit after rewrapping. I should not break them by hand, because doing so risks dropping a space between fragments. The parameter hashes and the member order of the updateRow aggregate must also stay unchanged, since they are positional.

The sibling files get the same treatment. That covers the agenda-style query file, including the statusCounts stream chain and the collapsed short case labels in selectLocated. It also covers the owner SQL file, where kOwnerColumns goes to one entry per line and the insertSql arg call is rewrapped. Finally it covers the report test, with its sorted includes and the rewrapped kSteering set. I will do them all in one pass so the whole tree ends up consistent, rather than leaving some files in the old layout for the next person to reformat.

There is no logic to reason about beyond making sure nothing semantic moves. I will read through each reshaped call and check three things: the closing parentheses still group the same arguments, the ternaries returning rows.row(0)[0] or QVariant() are untouched, and the .left(4000) on standardOrientation is still there. Nothing else in the project should need to change. Header declarations are not affected and the signatures stay the same.

For verification, the project should build exactly as before, and the existing tests around these helpers should pass without edits. A useful extra check is to run the formatter in dry-run or check mode over these files and confirm it reports no differences. That pins down that the layout is now what the configuration produces. If a test already captures or compares generated SQL strings for any of these helpers, it should keep passing unchanged, which confirms the concatenated query text did not move.